The XML network reader accepts a node or cost node with however many parents the file lists and adds the arcs without question. A file that gives a node many parents, or parents with many states, therefore asks for a huge table to be built. Such a file should fail the read with a clear message that names the node, as the other formats already do, rather than try to allocate the table.

Right now, NodeEnd and CostNodeEnd collect the parents in scratch.parents and call network->AddArc once per parent. Probably each arc grows the node's table, so a few parents with many states multiply into a table far too large, and nothing stops it before the memory is spent. The XMLBIF reader is getting the same guard in ApplyDefinition, so I want one shared rule for every format. I'll use the helpers in foreign_format_support.h: CellsWithParents to compute the cell count the node would have with all these parents, compared against MAX_READ_TABLE_CELLS, and TooLargeTableMessage for the text.

The check has to run before any arc is added. Checking inside the loop would leave a partial set of arcs behind. In NodeEnd it goes after SetOutcomes, because the node's own state count feeds the product. In the XML reader I fail through reader.Fail and then return, which is how this reader stops on a bad element. The last argument is 0 for ordinary nodes and 1 for cost nodes, matching the arc kind each loop passes to AddArc.

A test should read an XML file whose node has parents totalling more than the limit and check that the read fails with the named message. It should do the same for a cost node. A file just under the limit should still read.